The `info` command works out several control-page facts for itself instead of taking them from the reader. It re-reads the FC signature, picks a copy to read the physical record length from, counts control pages with its own per-version-class arithmetic, and decides whether index pages are recognisable by a version-class number. Those rules now live in the reader and its page-geometry code, and the two sets can drift apart. I want `info` to report exactly what the reader decoded and planned, with the same output as today, so that its numbers always agree with what the reader does.

Right now `DecodeControl` sets `info->fcLayout` by comparing the word at `kControlSignatureOffset` with `kSignatureFc`. It gets `physicalRecordLength` from copy 2 when `ChoosesActiveCopy(rules->control)` holds and `c.currentCopy == 2`, and from copy 1 otherwise. But `c` is already the reader's decoded control info, and that decoding already carries `fcLayout` and a stored record length. The stored length is the raw record-length word. For a compressed 0x0800+ file that word is 0, while the decoded `recordLength` comes from 402. The physical length `info` reports must keep meaning the stored word, so I take `c.storedRecordLength` and not `c.recordLength`. The comment that below 0x0800 every field except the count comes from copy 1 should still hold. I still need to check that the reader fills `storedRecordLength` for pre-0x0800 versions from copy 1, because the decoder snippet I'm relying on only covers the 0x0800+ fields.

In `CensusOf`, control pages are 1 for version class 1, 2 for class 2, and otherwise `2 * controlCopyBytes / pageSize`. The salvage map code is moving to `PageGeometryOf` and `IsIndexPage` is moving to `KindRule`, so I'll ask `ControlCopyPages(PageGeometryOf(...))` for the count instead of repeating the formula. The existing clamp to `p.reserved` and the `layout != nullptr && pageSize != 0` guard stay. `indexKnown` becomes "kind is not `Bit15AtOffset4`". That matches the old test only if every class-1 version has that kind rule and no other version does. I'll check this across the version rules table. The `InputFile` header also moves, so the include changes from the salvage one to the reader's input stream header.

Tests should check that `info` output stays the same in four cases: an FC-layout file, a 0x0800+ file whose active copy is copy 2 with a different record length, a compressed 0x0800+ file whose stored length is 0, and census control/map/index-known counts for one file of each old version class.